Two problems in loading reflector lists need fixing. First, a name copied out of a loaded list does not reliably keep its text: once that list is cleared and another file is read, the copy can end up showing something else. Names need to stay valid for as long as any copy of them exists, which matters now that records are kept elsewhere, for example by cut, paste and undo. Second, a file with many class descriptions followed by many records that refer back to them takes minutes to load. It should load in seconds.

The loader seems to give each record's text, such as `m_strFullName`, storage that is tied to the list it parses into. A `CText` copied out of the list is probably just a view into that storage. When the list is cleared and the next parse reuses the memory, the copy silently reads the new records. Class references are a separate problem. A reference written as FF7F with a 4-byte word whose top bit is set names an earlier class by its index. Today each such reference seems to be resolved by scanning every known class, so a file with many classes and many references is quadratic.

For the texts, I want a copy of a `CText` to share ownership of its bytes with the list, not point into memory the list owns alone. Then a copy stays valid after `clear()`, and whatever is parsed later cannot overwrite it. I can't simply copy every string on access: the sharing keeps parsing cheap and copies still work. For classes, I will look them up directly by index, not walk the list. Indexes count objects, and each record takes an index as well, so the lookup has to work with the gaps this leaves.

I'll write two tests. The first parses 30,000 sample records and keeps `list[12345]->m_strFullName`. It then clears the list, parses a different list whose names are all replaced, and checks that the kept copy still reads "Reflector 12346". The second builds a file by hand: 60,000 class headers, each followed by one record, so the classes sit at indexes 2i+1. The remaining records up to 600,000 all refer to the last class. The test requires that the file parses, that all records come back, and that it takes under 5000 ms, timed with `QElapsedTimer`.